When the window manager refuses a resize of the main window, for example a tiling manager that keeps the window at its own size, the window and the main component drift apart. The component never learns the size the manager kept, so its layout no longer matches the window. After a refused Size toggle from large to small, it stays in the small layout inside a large window. The window should follow the manager's answer, whether it carried the resize out or not. Its fixed size limits should also be in place before the window is first shown.

Today `childBoundsChanged` turns the content's size plus the window border into a request through `size.ask`, with the window's current size as the starting point. `resized` then forwards to `DocumentWindow::resized` only when `size.takes` accepts the size read back. Otherwise it assumes the window manager has not yet carried out the latest resize and waits for the configure that brings the window to the content's size. Either way it calls `holdSize`. That waiting is the flaw. If the manager answers by keeping the window at another size, the rule keeps waiting for a size that never comes. The kept size is never handed to the component, and the limits `holdSize` pushes keep naming the refused size.

So the rule has to know about answers, not just sizes. Each request gets a number from the platform side (`answers.nextRequest`), and each configure is recorded as an answer after a given request. `FixedWindowSize::answer` then learns what the manager actually gave. I call `takeAnswers` at the start of `childBoundsChanged` and `resized`, so the rule is current before it decides anything. `ask` now returns whether a request should go out at all. When the manager has just kept the window at another size, I hold that size and return without calling the base `childBoundsChanged`, so no resize goes out. I keep the decision logic inside `FixedWindowSize` rather than in the window. It is then a plain value type that the table-driven test can step through without a real window manager.

One edge case needs its own hook. The framework may read the answered size from the server before the answer event arrives, pass it over then, and never report it again. `resized` would have refused it at that moment, and nothing would follow. I therefore give `WindowManagerAnswers` a callback, `answered`. It takes the answers and asks `handsOverAfterAnswer` whether the window's current size should now reach the content, comparing it with the content's size plus border. If it should, the callback hands it over and holds the size. Handing over is bracketed by `handOver` and `handedOver`, so the rule knows that a size change coming from the content during `DocumentWindow::resized` was caused by its own handover. `holdSize` also calls `answers.follow`, probably so the platform side keeps watching the window for configures.

The component needs a matching change. Orvane's `resized` treated exactly the large size as "changes nothing". But a refused toggle from large to small gives the large size back while the component may already have switched to the small layout. At exactly `largeWidth` by `largeHeight` it should run `handleSizeChange` again when `largeLayout_` is false. The toggle sets the large layout first, so on its own path this changes nothing. The shell size test's 2001 by 999 case then flips to forcing the layout, and the test name changes to match.

The limits should be final before the first map, or the manager may tile or place the window using stale ones. I split `createMainWindow` into `buildMainWindow`, which adds the window to the desktop, centres it and calls `holdSize`, and a thin wrapper that shows it. That makes `holdSize` public, and it lets a test build the window without showing it. Requests made while the window is off the desktop carry no number.

Tests should pin down several sequences. An accepted resize goes through the usual path. A stale read before the answer is not taken. An answer that keeps the window at another size, such as the tile size, is handed over and held, and the next ask does not send a request. The late-answer case hands over through `handsOverAfterAnswer`. Each case checks `held` at the end.